When a console dialog's message carries a whole answer from an outside service, the console prints all of it on one line, which can run to megabytes. The line should stay short and readable instead: the start of the message, then a note of how much more there was.

Today ConsoleDialogs::present builds the line from the caption, then ": ", then request.text.simplified(), with no bound on length. A failure that embeds a service's full answer therefore becomes one enormous line on the output. I want to cap only the message part. Past a fixed limit of 400 characters, I keep the first characters and add "… [+N]", where N is the number of characters dropped. Doing it in the console dialog, after simplified(), means every box and question gets the same treatment, and the limit counts the text's UTF-16 code units, not raw bytes.

The edge case is a cut that lands between the two halves of a surrogate pair. If the last kept character is a high surrogate, I keep one fewer. Text at or under the limit passes through unchanged. The test sends a "Resposta: " prefix plus 100000 x's and expects exactly 390 x's and "… [+99610]".